Several source files drift from the project's formatting rules: includes are not in alphabetical order, and some long expressions are wrapped by hand or run past the line limit. The code should read as the formatter would leave it, so diffs stay clean and style checks pass.

In this file, QRegularExpression sits between QFile and QLocale in the Qt include block, which breaks alphabetical order. The static pattern in descriptionOf is also wrapped inside the QStringLiteral call instead of before it, which is not how the formatter breaks it. Nothing about behaviour is wrong. The same kinds of drift show up elsewhere: misordered includes, over-long QCOMPARE and QFile::rename calls, and odd breaks in string concatenations. It probably comes from edits made without running the formatter.

I'll fix it by running the project's formatter rather than re-wrapping by hand, so every file lands on one consistent layout. The regex text and the captured group must stay byte-for-byte the same, so descriptionOf still returns the simplified description, or an empty string for other lines. No new test is needed. The existing tests, plus a check that the formatter leaves the files unchanged, confirm that only layout moved.